Clips of 10- and 12-bit video, such as yuv422p10le or ProRes 4444, are read only as 8-bit frames, so smooth gradients band after keying and the extra depth is lost. Reading should keep the full sample depth and report how deep the source is. Writing should be able to put out deep frames, and should also be able to produce an opaque clip beside the keyed one without copying the audio into it.

Today the FFmpeg reader state holds a single SwsContext, `scaler`, which turns each decoded frame into 8-bit Pixel32. readFrame is the only way to get a frame out, so 10- and 12-bit samples are truncated before keying sees them. I'll keep the 8-bit path and add a second cached scaler beside it, `deepScaler`, that converts to 16-bit RGBA. It writes into a `deepSamples` buffer that has slack after the last row, the same as the 8-bit frame. FfmpegClipDecoder then gets a readDeepFrame override that turns those samples into PixelF. A separate scaler is better than reconfiguring the existing one, because sws_getCachedContext would rebuild its context every time a caller switched between the two reads. The destructor has to free the new scaler too.

The backend interface changes shape, and the ABI number goes up to reflect that. openFfmpegEncoder now takes a ClipWriting too, which says whether frames are written deep and whether audio is copied. The encoder side, meaning writeDeepFrame and ProRes422, needs a look. Tests should check that a 10-bit gradient comes out of readDeepFrame without 8-bit steps, that bitsPerSample is reported correctly, and that readDeepFrame returns the same frames as readFrame.